When morvane is installed with the Windows module enabled, the installed tree should ship the Windows extractor beside the Linux one in lib/morvane. The installed morvane-cli should also use it. Today the install tests check only the Linux extractor.dat, so nothing guards that an installed build really produces Windows self-decrypting files by default and Linux ones when asked with `--sfx-target linux`. I want the install tests to cover both. A packaging mistake that drops or mislocates the Windows module should then fail the tests instead of reaching users.

The installed-layout test walks a table of expected paths under the destdir's usr tree. For each entry it checks the file type and whether the file must be executable. It lists lib/morvane/extractor.dat but has no entry for a Windows extractor. There is also a round-trip test for the CLI, but none that looks at which extractor module gets embedded in a self-decrypting file. With the Windows module built in, the CLI probably defaults to a Windows target. So an install that lacks extractor-win64.dat, or has it somewhere the CLI does not look, would go unnoticed.

I add lib/morvane/extractor-win64.dat to the expected table as a regular, non-executable file, guarded by MORVANE_WITH_WINDOWS_MODULE so builds without it are unaffected. I also add a new test under the same guard. It writes a note and a password file into a temp dir, then runs `encrypt --sfx --password-file password.txt` twice. The first run gives no target and should produce note.exe. The second passes `--sfx-target linux` and should produce note.run. I keep the two runs in one loop over tuples, with SCOPED_TRACE on the output name, and for that I need to include <tuple>.

The assertion is that the output file is strictly larger than the installed module and starts with that module's exact bytes. That pins down that the right module was chosen. Checking only the extension or the exit status would miss a wrong module. The exact output names and the default target are assumptions about the CLI that I still need to confirm against the encrypt command's code. The CMake side probably also has to define MORVANE_WITH_WINDOWS_MODULE for this test target.